The tuner has two ways to tune and two ways to mute. One pair throws when another program briefly holds the card, and the other pair answers Busy. Callers can pick the throwing pair by mistake and end the program on a click. There should be one tune and one mute, and they should report a held card as Busy instead of raising.

Today V4l2Tuner::tune and setMute take the mutex and pass the result of tuneLocked/muteLocked to raiseTuneFailure/raiseMuteFailure, which throws, so a held tuner throws CaptureError. tryTune and trySetMute call the same locked helpers but return a TunerWrite. The interface gives the try variants default bodies that call the void ones and return Done. That is why a tuner without a real busy state, such as SimulatedTuner, never had to know about them. Keeping both pairs leaves a trap, because the plain names are the dangerous ones.

I'll fold the two pairs together. tune and setMute themselves return TunerWrite and become pure virtual, and the try names go away. SimulatedTuner returns Done on every path, including the one with no country set. The V4l2 header drops its duplicate declarations. Every caller of tryTune/trySetMute, and any caller that relied on the throw, still needs a look. The comment on tune must say that other failures still raise. raiseTuneFailure and raiseMuteFailure may be unused after this. Tests should pin that a held tuner and a grabbed mute control both give Busy. The frequency and the mute control must stay unchanged afterward.